The status-line texts in this file are written as long runs of hex-escaped Shift-JIS bytes, each followed by a comment giving the intended Japanese. They cannot be read or checked without decoding, and editing a message means re-encoding it by hand. The text should appear directly in the source as ordinary Japanese literals, to match the rest of the dubbing code being converted the same way. The bytes the program emits at runtime must not change, since the status line and the host application still expect Shift-JIS.

Right now kTapeMissing, kTapeLocked, kCabinetMissing and kCabinetLocked are built from escaped bytes spread over several concatenated pieces, with the real wording only in trailing comments. Nothing ties a comment to its bytes, so a typo in either would go unnoticed. The other string tables in the project use the same pattern and are being moved to plain literals. Some of them even split literals into pieces like "\x83" "f" only to stop a hex escape from absorbing the next character, which shows how brittle the form is.

I want to write each message as the Japanese text itself and let the compiler encode it to Shift-JIS. That only works if the execution character set really is Shift-JIS. Otherwise the compiler would emit a different encoding and the status line would show garbage. So this file should include the shared ui/text/sjis_literals.h header that the other converted files include. Its job is probably to pin down or check that assumption in one place, so a build with the wrong charset fails loudly and does not ship corrupted text. I still need to look at how it does that. I could keep the escapes and only improve the comments, but the other files are dropping them, and a second style would leave this file as the odd one out. The existing sjis.h and text_utils.h includes stay, since the code uses them apart from these constants.

The literals themselves are simple. The only length-sensitive part is the long locked messages, so I break kCabinetLocked onto a second line and keep it one literal. The important test is a byte-exact comparison: each of the four constants should compile to the same Shift-JIS bytes the escaped versions produced, including the ASCII prefixes "ReelKeeper DB" and "ReelKeeper TapeLib" and the trailing full-width period.